When a table reuses a cell for a different row and the cell stays the same size, it never gets laid out again. Its labels, image and accessory stay placed for the previous row's content, so reused rows can show stale or wrong layout. Each shown row should be laid out for what it actually displays.

Right now `TableView::showCell` fills the cell through the data source, tells the delegate `tableViewWillDisplayCell`, and then sets alpha, shows and raises it. `layoutSubviews` only runs when the cell is resized. A reused cell waits in the queue, goes through `prepareForReuse` and keeps the size it had for its last row. So when the new row has the same size, nothing triggers a layout, and anything placed from content, like label frames or whether an image or accessory is present, stays as it was for the old row. I'll call `layoutSubviews` directly in `showCell` after the delegate hook and before the cell is shown. That way both data source and delegate changes are included. Forcing a resize would be a hack, and a dirty flag adds state for no real gain.

Since this is now a contract, the header documentation for the class and `layoutSubviews` should say it. Layout runs on resize and each time the cell is shown for a row, and subclasses place their own views there after calling the base. Subclasses that do heavy work in `layoutSubviews` will now run it for every shown row, which probably needs a look. A test should reuse a same-sized cell for a row with different content, for example with and without an image. It should check that the labels are repositioned and that layout ran after the will-display callback.